Marker conversion throws away markers that land just outside the start projector's image. When a projector stands slightly off its plan, or has a wider true lens, its grid corners fall a little past [0, 1], so valid calibrations fail. A small margin around the image should be accepted.

Right now ConvertMarkers sets onImage only when the projected point is finite and both projector.x and projector.y lie within [0, 1]. A grid point of a projector that is a little off its planned pose lands just outside the planned image, and corners land there especially when the true lens is wider. Those markers get flagged as off-image, and ShiftsFromCameraPoints then throws. The edge of the image cannot be the limit. Dropping the check entirely would let markers that are plainly wrong through, so I keep a bound but widen it by a margin of a quarter image on each side. The reasoning is that the default ranges cannot move a grid point that far, so a marker past the margin is not that grid point.

I grow the bounds to [-kImageMargin, 1 + kImageMargin] on both axes. The bounds stay inclusive, and onScreen still gates the NaN case. The constant and the onImage comment go in the header, and the error text in ShiftsFromCameraPoints should say "within a quarter image of [0, 1]". A test should pin the boundaries. A point at -0.25 or 1.25 counts as on the image, a point just beyond either does not, and a NaN point stays off both the screen and the image.